The smallest window size ignores the fonts' widths. With large fonts, a two-digit day can collide with the keyboard's dotted frame and the mark around it, and menus can spill into an overflow ». Separately, marks printed in tall cells come out as ovals. The window's minimum should keep every number and the whole menu bar clear, and follow font changes both ways. Printed marks should keep their shape.

Today `paintFocus` draws its dotted frame with a local inset of 6, and the window's `fitMinimumSize` only makes each week row as tall as the day font. The result is that a cell can be narrower or shorter than a two-digit day plus that frame. `paintMark` fills the whole cell rect, so a printed cell that is taller than wide turns ○ into an oval.

I'll move the inset into the header as `kFocusInset` so the main window and the tests can size cells against the same number the painter uses, rather than copying a 6 that could drift. Printing only needs a switch on the painter, `setMarksInSquare` with a member defaulting to false, so the screen grid keeps whole-cell marks. When it is on, `paintMark` centres a square of the smaller side.

The minimum width then also takes the larger of "28" and the header "日" plus the frame, times seven, and the menu bar's width. The height uses that padding as well.

Tests should check that each cell clears the frame, that no menu-bar action overflows and the extension button stays hidden, and that the minimum grows with a larger font and shrinks again afterwards. The first-start size check should allow expansion to the minimum.